The dedicated host writes its notices to standard error only as plain lines. Operators who feed that stream into log collectors cannot parse it reliably. They want to pick a machine-readable format from the command line, with text staying the default.

The parsed CommandLine struct carries the dedicated host's settings: port, computer style, port mapping and so on. Nothing in it records how the host should log. Today runDedicatedHost connects noticeRaised and statusText straight to a printErr function that passes the text through logSafe and writes it as a plain line. To offer JSON output I need a format choice that is parsed once and carried into the host's options. So I add a core::LogFormat field to CommandLine, defaulting to Text, and include the operator log header that defines the type.

I give the field the enum type rather than a bool so that more formats can be added later, and so that parseLogFormat gives one place to validate the value. I put it apart under an operator comment because the parser routes it through a separate operator-option helper, not through takeValue. Edge cases: an unknown value such as "--log-format xml" must be an error naming text and json, and the option needs a value. Tests should pin the default Text, that json is parsed, and that an invalid value gives the error message. DedicatedHostOptions::fromCommandLine must copy the field across, and the help text needs a line for the option.